The reference comparison against the independent player covers MOD playback only lightly. I want coverage of a multi-channel MOD with overlapping notes and the song-structure and note-timing effects. Beating between overlapping voices lowers envelope correlation, so that case needs its own, slightly looser pass threshold while every other case keeps the common one.

Right now the MatchesIndependentPlayer test checks every case's envelope correlation against the single kMinEnvelopeCorrelation. The new mod_structure case plays overlapping notes across four channels. Those voices beat against each other, so the loudness envelope tracks small phase differences between the two players, and it measures about 0.929. I don't want to loosen the shared threshold for all cases just to fit one, because that would weaken the check everywhere else.

So each Case gets a minCorrelation field, where 0 means "use the common value", and the test chooses between them with a positive check. Existing cases leave the field at its default, so their thresholds stay the same, and mod_structure sets 0.90. The onset, cents, agreement and balance limits stay shared. The test needs to confirm three things: mod_structure has the same onset count as the reference, it stays within all the other limits, and it only falls back to the relaxed floor for the envelope.